The System Settings module for the radio has no end-to-end test under real input. Nothing checks that, opened in the settings shell on a Wayland compositor against the simulated transmitter, the dial takes the keyboard, that a tuned frequency reaches the device and is saved to the settings file soon after, or that the shell closes cleanly on Escape. A regression here would go unnoticed.

The test file already drives the real program and the real pane under an X server and a Wayland compositor with real key presses, using PanelRun, DisplayServer and checks like sends(). The System Settings module is a separate way into the same dial, and nothing exercises it. I want one test that launches the shell named by TAVRO_KCMSHELL with the kcm_usbtavro module and the "simulate" argument, and points QT_PLUGIN_PATH at TAVRO_KCM_PLUGIN_PATH so the shell loads the plugin we just built rather than an installed one. It is compiled only when both TAVRO_WAYLAND and TAVRO_KCMSHELL are defined, so builds without the shell skip it instead of failing. The build files probably need to define those two macros, and PanelRun probably needs to accept this command form.

The test waits for the window and the first "88.1 MHz stereo". It holds Up for 30ms, which should give a single step, and expects "88.2 MHz stereo". Saving happens a little after tuning, so I poll with QTest::qWaitFor until settings::read on shell.settingsPath() reports a stored frequency of 88200. I do not read the file once, because a single read would race with the save. Reading it means including the settings header. Then Escape should close the shell with exit code 0. That pins down keyboard focus on the dial, the tune reaching the device, the deferred save, and a clean exit.